While a game from the launch queue is running, the user can close the host window and leave the run and its game process orphaned or cut off mid-run. Closing the window should be guarded for as long as a game runs, whichever window hosts the app.

Today App builds its pages and navigator but does nothing about the top-level window it ends up in. The loading overlay blocks input inside the view, but the window's own close button is outside that overlay, so a close request goes through while LaunchQueuePanel::runQueue is still awaiting runGames. I want a WindowCloseGuard attached to the window, driven by the LoadingStateNotifier. The catch is that the host reparents the module's view into its window late, so window() is not final when App is constructed or built. I therefore wait for QEvent::Show in an overridden event() and attach the guard then.

The window can change, or be shown several times. I keep a QPointer to the guarded window and only attach a new guard when window() differs from it, so repeated shows do not stack guards. The QPointer also clears if that window is destroyed. I create the guard with new and no delete. I assume WindowCloseGuard is owned by the window it guards, but that still needs a look. Otherwise the guard would leak, and a stale guard would stay on a window the view has left.

A test should check four things. A close while the notifier is loading is refused. A close after loading ends goes through. Showing the view again in the same window adds no second guard. Moving the view into a new window guards that window.